Some GIF frames come out wrong, and very wide frames can slip past the size limit. A frame whose encoder writes many clear codes in a row, or a clear code before every pixel, loses its last pixels. Frames far wider than the logical screen are counted only by the part that is on screen, so they can cost far more decoding work than the limit means to allow. When a GIF is refused for holding too many pixels, the user is only told the file is unreadable. Frames should match what ImageMagick reads, the limit should reflect the real decoding cost, and that refusal should get its own message naming the file and the limit.

`LzwBytesFor` walks a frame's LZW codes without decoding them, only following how long each code's string is. It stops once the frame's pixels are given, or at the end code, or at a code no decoder takes. That way data far beyond what the pixels need is never handed to the reader. It also stops after `2 * pixels + 16` codes, on the belief that no encoding of n pixels needs more than a clear code before each pixel. That belief is wrong. An encoder may put clear codes anywhere, any number in a row. Such a frame hits the cap before its last pixels, `bits.Taken()` cuts the data there, and the reader never sees the rest. The frame then differs from what ImageMagick shows.

The fix is to drop the code count and follow every code, whatever its kind, until the pixels are given or the data runs out (-1). I don't want to replace the cap with a larger one. A count of codes says nothing about how many pixels those codes give, so any cap I pick can be beaten. The walk stays bounded anyway, because each code takes at least two bits of data, so the cost is linear in the data's length. The existing stops at the end code and at codes no decoder takes are unchanged.

The second problem is in the frame budget in `Gif()`. It adds `shown.width()` times `RowsToDecode(frame, shown.height())` for each frame. The rows part is right: rows down to the last one on the logical screen, in data order for interlaced frames. The width part is wrong. The reader walks every pixel of a row, whether or not it lies on the screen. A frame that declares a huge width over a tiny screen is counted as cheap but costs its full width per row. I'll count `frame.rect.width()` instead. Frames with an empty shown part are still skipped, which is fine because nothing of them is drawn. With this change, decoding a GIF's frames takes no longer than decoding ten of the largest pictures (`kMaxGifFramePixels`), whatever the frames declare.

The third problem is how the pixel refusal is reported. The two booleans `mRefused` and `mTooManyFrames` only let `ThrowNoFrames` tell a frame-count refusal apart. A pixel refusal falls through to `ThrowUnreadable`. I'll replace the booleans with one enum that records why the GIF was refused, and keep "not handed to another reader" as its meaning. `Count` and `Read` will check it against None. `ThrowNoFrames` will send the pixel case to a new thrower that uses a localized message with the file name and `kMaxGifFramePixels`, with `source.Error()` as the detail. The detail text should now say that decoding the frames *takes* that many pixels, since it no longer counts only what the frames hold on screen. The comments on `kMaxGifFramePixels` and on `LzwBytesFor` need the same rewording.

The test GIF writer can currently put only one clear code before each pixel. It needs a per-frame count of clear codes, passed through `FrameBlocks` into `LzwBlocks`, with a default of 1 so existing tests keep their bytes.

Tests should compare against ImageMagick for several frames:
- one pixel after twenty clear codes;
- three or forty clear codes before each pixel, including clear codes past the last pixel;
- a frame taller than the screen followed by another frame;
- an interlaced frame running past the screen's bottom;
- clear codes per pixel followed by a long run to the frame's last pixel.

A couple of results should also be checked by hand against the palette. Another test should pin down that frames far wider than the screen are counted at their declared width and refused with the new message.